Rotating a selection with the select tool does not stick. Dragging the rotate handle past the drag threshold and letting go appears to drop the turn instead of applying it to the selected objects. A rotate drag should be committed on release, as move and resize drags already are.

In TSelectTool::Release I already copy FFrameShown and FBanding into locals before calling EndDrag, because EndDrag probably clears the drag state. The rotate branch still reads the member FTurned after EndDrag. If EndDrag resets FTurned, which I still need to confirm, that condition is always false. A release in smRotate mode then falls through to the later branches, and ApplyRotate never runs. The fix that matches the existing code is to take FTurned into a local, turned, next to dragged and banding, and test that local in the rotate branch. Moving EndDrag later would also work, but the other branches depend on it running first, so I won't reorder it.

The BeyondDragThreshold(FDown, e.Pos) check stays as it is, so a tiny wobble on the handle still does not rotate. A test using the select rig should press on the rotate handle, move through a midpoint well past the threshold, and release. It should then check that the object is rotated. A second test should check that a press and release within the threshold leaves the object unrotated.